The JPEG code hand-builds its own libjpeg error handling in several places: the decoder, the coefficient reader, the encoder and the fast 32-bit path in image loading. Each has its own setjmp/longjmp glue and its own rules for messages and warnings, and the decoder walks the file's markers by hand. The fast 32-bit decode also sits in the image loader instead of with the other JPEG decoding. The aim is one shared way to keep libjpeg from ending the process, and that fast decode living beside the decoder. What users see must not change: the same messages, the same fallbacks and the same limits.

Today the decoder keeps a `Session` holding the library state, a `jump` buffer and a `said` pointer. To get from the library's error pointer back to the session, `sessionOf` uses `offsetof` arithmetic. `sessionError` reports the message and jumps, except for `JERR_UNKNOWN_MARKER`, which it reports and skips. `sessionMessage` formats text into `said`. The image loader has a near copy in `DecodeErrors` and `decodeJpegTo32`, and the coefficient reader and the encoder each have theirs too. Four copies of the same trick behave slightly differently and are hard to audit.

I am moving every site onto one shared error trap. It holds the library's public error manager, the jump buffer, a report callback with a context pointer, and a switch for skipping unknown markers. For the decoder, `prepare` arms the trap and sets the report to a small function that prefixes "JPEG: " and appends the line to `said`. It also turns skipping on, so the offset trick and `sessionError` go away. `sessionProgress` stops jumping by hand and hands its "The file has more than N scans." text to the shared fail call. The resulting line should read exactly as before, with the "JPEG: " prefix, provided the fail call goes through the report callback. I still need to check that. The out-of-memory path in `decode` keeps its own `say` and then jumps on `errors.jump`.

`segmentsWithinLimit` now uses the shared marker walk in place of its own loop. It stops quietly on anything other than a segment or the end of the picture, and it counts each step, including SOS and EOI, against `MAX_SEGMENTS`, as the old loop did. The old loop also stepped over the standalone markers, 0x01 and 0xD0 to 0xD8, without reading a length, and counted them. I need to confirm that the walk reports these the same way. Otherwise the count at the limit shifts, or a file that used to be handed to the library gets stopped early, or the reverse.

The fast 32-bit decode moves into `JpegDecoder::decodeTo32`. It takes `maxSide` and `maxPixels` as parameters instead of reading them from `Image`, so the decoder does not depend on the image class. I split the header check into `plainPicture` and the row loop into `readRows`. The decode itself does not change: `JDCT_ISLOW`, fancy upsampling, `JCS_EXT_BGRX` and a stride of four bytes. The old handler there stayed silent and jumped on every error, unknown markers included, so that anything odd fell back to the general loader. I leave the report and the skip switch unset here. That relies on `armJpegErrorTrap` resetting them, because the trap sits on the stack without being zeroed, and I need to confirm that it does. A longjmp can skip everything in that function, so it all has to stay trivially destructible. `pixels` stays volatile.

The fallback on warnings reads `errors.pub.num_warnings`. That only works if the trap still counts warnings the way the library's default emit routine does. If it overrides message emission, it has to keep incrementing the count. The image loader drops its copy and calls the new function, and that call site still needs to pass the limits that `Image::MAX_SIDE` and `MAX_PIXELS` set before. The size argument changes from `unsigned long` to `std::size_t`, and `jpeg_mem_src` gets it through a cast.

Tests should pin down the following. An unknown marker is reported and skipped by the general decoder but makes `decodeTo32` return null. A file with a corrupt-data warning gets null from `decodeTo32` and a reported line from `decode`. CMYK and oversized pictures are refused. A progressive file past `MAX_SCANS` yields the same message as before. A file with exactly `MAX_SEGMENTS` segments passes and one more fails, with restart markers placed before the first scan.